Some text stored in the MySQL database cannot be represented in cp1250, and we only find out when it is exported or printed and comes out garbled. We need a way to ask the database which columns of a row hold such characters, so the problem can be reported up front.

The file already converts cp1250 bytes to QString through ZCp1250, both for a QByteArray and for a raw char pointer with a length, but it offers nothing to detect text going the other way that would not survive cp1250. Doing that check in C++ would mean fetching every value first. Instead I want to build an SQL expression that MySQL evaluates itself. Each column gets a round trip, CONVERT to cp1250 and back to utf8mb4, and that result is compared with the column converted straight to utf8mb4. BINARY makes the comparison exact, so collation folding of case or accents cannot hide a loss. The NULL-safe <=> operator keeps NULL values from being flagged. When the two differ, the IF yields the column name as a literal, and CONCAT_WS joins those names with commas while skipping the NULLs.

The names go into the SQL unquoted and unescaped. Callers must pass only trusted identifiers that are also valid inside a string literal, and I still need to check each call site. An empty list would produce CONCAT_WS with only the separator, so callers should avoid that case too. A test should confirm that a column containing a character with no cp1250 equivalent is reported, that Czech diacritics are not, and that NULL is not.